Three things in MP3 conversion need fixing. The console lines come out in the wrong order: the ":::" line naming the destination appears before LAME's version line, when it should follow it. When an existing destination cannot be replaced, the "Delete error:" message does not say which path failed, and its wording differs from the copy path's. A source that is a named pipe blocks the conversion forever. Instead, each such conversion should fail once, with one issue saying the source is not a regular file and nothing left at the destination.

Today `convertTomp3andSaveTo` prints ":::" plus the destination to the console itself. It does this before calling `Mp3Encoder::encode`, and the encoder then prints the intermediate file's size and LAME's version. So the destination line sits ahead of the encoder's own lines, not in step order. The fix I prefer is to give `encode` the destination text and have it print ":::" right after the version line. Printing it after `encode` returns would put it after any artwork or size lines, which is wrong too. The caller's print goes away, and every caller of `encode` has to pass the new argument. That probably means only this converter, but I still need to check.

For replacing a destination, `checkDestination` treats a `false` return from `std::filesystem::remove` as a failure and invents `directory_not_empty` when no error code is set. That is wrong when the file vanished in the meantime, because nothing needs removing then. I'll call `remove` and fail only when the error code is set. The message becomes "Delete error: Cannot remove <path>: <reason>", the same wording as the copy path's. The existing test, which blocks replacement with a folder at folder.mp3, should check that full prefix and print the issue if it does not match.

A FIFO as the source makes the decoder's open or read wait for a writer that never comes. Some part of the source handling, probably the decoder or a check before it, has to stat the source and reject anything that is not a regular file. The reason text must contain "not a regular file". I still need to find where that check fits best, so that it does not open the path first. The failure should follow the same route as the other source failures: one issue, and no file at the destination.

Edge cases: a missing source must still report "No such file" rather than the new message, so the regular-file check must not swallow errors from stat. In the new test, the pipe lives in its own temporary directory, created with `mkfifo`, so it does not mix with the output folder.

Tests should cover these points. A new console test converts stereo.wav and expects exactly seven lines: the decode's empty line, the dashed separator, "size of caf=" with the intermediate size in K, a line starting "Using LAME v" and ending in a newline, ":::" plus the destination, the empty line of a song without artwork, and "size of mp3=" with the MP3's size in K. Asserting the count first keeps an extra or missing line from being hidden. The failures table gains the pipe case. The replacement test checks the full delete-error prefix with the destination path.